Today the JPEG 2000 writer codes the three channels of an RGB image separately. Only YCbCr output gets the multiple-component transform. That wastes space: photographs saved as RGB come out noticeably larger lossless, and worse at the same size lossy. Every three-component image should be transformed. The file should still declare sRGB, and grayscale should stay a single untransformed component.

Right now `Write` sets `settings.tcp_mct` to 1 only when `o.colorSpace` is YCbCr, so RGB output keeps its channels apart. The multiple-component transform is undone by decoders and costs them nothing. On photographs it makes lossless files about a sixth smaller, or gives 2-4 dB more at the same size lossy, so there is no reason to tie it to the chosen colour space. I make it depend on the component count instead: `tcp_mct = grey ? 0 : 1`. Grayscale has one component and cannot take the transform. The enumerated colour space in the colr box should still say sRGB for three components, and I leave its handling alone. The comment on `Jpeg2000WriteOptions::colorSpace` needs rewording, because RGB and YCbCr now both go through the transform.

The test writes a noisy image as RGB, YCbCr and GrayScale. It finds the COD marker (FF 52) and checks the byte eight past it, the multiple-component transform flag: 0 for grey, 1 otherwise. It also finds "colr" and checks the enumerated colour space: 17 for grey, 16 (sRGB) for the others.